A test that inserts voucher payment lines from a second terminal spells out its own column list for POS_PAYMENT. That list leaves out the pay amount and voucher-update flag that the shared voucher fixture sets. Those rows should match the fixture's normal-sale line, so a change to that shape reaches every test.

Right now the loop inserts, for each line from kLines up to kLines + kNewLines, a row with store S1, counter C2, the line as transaction number, sequence 1, closed at 18:00 on the given day, the voucher id, status NS and type VC. It never sets PYMT_PAYAMT or PYMT_VCUPDATE. The fixture's addLine builds nearly the same row but with those two columns (10.0 and "F" by default), counter C1 and a 15:30 close. The two definitions have already drifted, so this test's rows are not quite the normal sale it means to imitate.

Calling addLine here doesn't fit. It fixes the counter and time, and it asserts with QVERIFY2. This loop runs SqlRunner on its own connection and collects failures into terminalProblems instead, probably because it runs apart from the main test flow. So I'm splitting the column list out of the fixture into paymentLine, which takes the transaction, voucher id, close time, counter and update flag. addLine builds on it, and this loop passes C2 and 18:00 while keeping its own error collection. After this the rows gain a pay amount and an update flag of "F". Any assertions on this test's results still need a look to confirm they hold.